The automation server tests build their whole window environment inside their own fixture. They redirect the app folders to a temporary data folder, reset the options and turn off clipboard monitoring, and own the main thread, language changer and data files. Afterwards they restore the folders and clear the message texts. Other window tests need the same setup, so every copy has to be kept in step by hand. The aim is for these tests to use the shared window test environment and keep only the parts specific to the private bus.

Today AutomationServerTest derives straight from ::testing::Test. In SetUp, once FindServerOrSkip has found a bus, it saves AppFolders(), points DataFolder at a subfolder of a TTempDir and the defaults and languages folders at the build-time directories, and resets Options() with bMonitorClipboard off. It also sets DefaultTaskStart to tsManually, calls LocateDataFiles, and opens the two D-Bus connections. As members it holds a TMainThread, a TLangChanger and a TDataFiles. TearDown undoes the options and folders and calls ClearMessageTexts. None of this is about the automation server. It is the generic setup a window needs, and a shared TWindowTestBed in WindowTestBed.h is the natural home for it.

So I make the fixture derive from TWindowTestBed and drop the temp dir, main thread, language, data files and saved folders, together with the headers only they needed. What stays is what is specific to this test: finding the bus or skipping, DefaultTaskStart = tsManually, and connecting and disconnecting the client and server buses. I keep the options tweak in the derived SetUp rather than adding a knob to the base. Other tests probably want a different task start, and a one-line override is cheaper than a parameter.

There is an ordering detail to check. The base fixture's SetUp and TearDown must still run, because my overrides replace them. The old code did the environment work only after the bus check, and skipped its teardown when no bus existed. Now the base should probably set up the environment unconditionally and be called first. I also need to confirm that the base keeps a member named Files, or is otherwise reachable under that name, since the test bodies may use it. The existing tests should pass unchanged. The main risk is state leaking between tests, which running the suite twice in a row would catch.